The sample-load benchmark only times one file, a minute of stereo 24-bit PCM. The WAV reader accepts several more layouts: 16-, 24- and 32-bit PCM and 32-bit float, each in mono and stereo. Any of those could be slower than libsndfile without anyone noticing.

The comparison itself is also fragile. The two readers run as separate benchmarks, one after the other, and the ratio divides the engine's time by a figure taken earlier in the run. Anything else the machine is doing lands on one side only.

I want every accepted layout measured against libsndfile, with a ratio that load on the machine skews equally for both.

Today the file builds one minute of stereo 24-bit PCM and writes it once to a temporary folder. It registers two captured benchmarks, libsndfile first. Each one loops over its reader and records a per-load time from a steady_clock span around the whole loop. The libsndfile run stores its seconds per load in a global, and the engine run divides its own time by that global to report `ratio_to_libsndfile`. So the ratio depends on registration order and on a global set by another benchmark. It also compares two stretches of time that can see very different machine load. A burst of background work during either run moves the ratio, and nothing in the figure shows it. Coverage is the other gap. The reader in the other file now has separate decode paths per layout: Pcm16, Pcm24 with its one-byte slack load, Pcm32, and Float32 with NaN and clamp handling. Only one of those paths is being timed.

My plan is to make the signal generator take a layout (format tag, channels, bits) and emit the second channel only for stereo. The writer already takes the format tag, channels, rate and bits, so float32 with tag 3 should come out of the same builder. Each layout's file is written once per program into one static TempFolder, cached in a map keyed by layout name, so repeated runs reuse it. I register one benchmark per layout in a static-initialiser loop with RegisterBenchmark. That seems cleaner than eight BENCHMARK_CAPTURE lines and keeps the layout table as the single source.

For fairness, each iteration times both readers back to back, and the one that goes first alternates by turn parity. I keep each turn's time for both readers and the per-turn ratio, then report medians: `engine_ms`, `libsndfile_ms`, and `ratio_to_libsndfile` as the median of the per-turn ratios. Pairing within a turn means a slow moment hits both loads of the same turn. The median then discards a turn where only one load was preempted. Averaging the two totals, as now, would let one bad load bleed into the result. I fix the iteration count to an odd number of turns, nine, so the median is a real middle element and does not need averaging. I drop SetBytesProcessed and the old `ms_per_load`, because the benchmark's own time now covers two loads per iteration and would mislead.

On edge cases, a load that returns fewer than the expected frames gives a negative time, and the benchmark skips with the same error as before. A zero libsndfile time is also treated as failure so the ratio never divides by zero. For mono files the engine's buffer may use the right channel differently. I add DoNotOptimize on `buffer.right` so any decoding into it is not elided in stereo. What the engine actually fills for mono still needs a look in SampleBuffer. The cached-path map is filled during the benchmark runs from one thread, which is fine for Google Benchmark's sequential runs.

Nothing else has to change for this file. The header comment needs rewriting to describe the turns and medians, and includes need algorithm and map.

A check worth keeping is that every layout loads to exactly kFrames frames with both readers. Otherwise the run reports an error instead of a ratio. The test should also confirm that float32 files really come through the builder with tag 3.